When the command-line tool is given a large batch of files, it spends a long time loading them before any conversion begins. Each file is opened and probed one after another on a single thread, while the conversion stage already uses every available core. The loading stage should also use several threads when more than one job is allowed. The rows added to the list must be the same as before and in the same order. That includes duplicate detection and the failure report. The GUI path should stay as it is.

Today `AddSourceFile` does everything in one step. It rejects a path whose file is already listed (via `SameFile` over `rows_`). It stats the path and refuses anything that is not a regular file. It opens a decoder through `opener_`, reads duration, channels and so on, closes the decoder, then builds the row texts and appends the row. The expensive part is opening the decoder. That work only reads the file and the opener and never touches `rows_`, but it is tangled together with the list mutation, so it cannot be moved off the caller's thread.

I split it into three pieces. `IsListed` holds the duplicate check. A static `Probe(opener, path)` does the stat and decoder work and returns an optional `SourceEntry`. It takes the opener as a parameter instead of reading the member, so it touches no list state and can run on any thread. A missing opener becomes an empty result there. `AddProbed` does the duplicate check, maps an empty probe to `Failed`, builds the texts and appends. `AddSourceFile` then checks `IsListed` and otherwise returns `AddProbed(path, Probe(opener_, path), index)`, so the single-threaded behaviour is the same as before.

I could lock the list and have worker threads append rows directly, but then insertion order would depend on scheduling. Duplicates would also race: whichever thread won would decide which spelling of a file gets listed. Probing everything into a results vector indexed by position, and then adding in order on one thread, avoids both problems. The cost is that a duplicate is now probed even though it will be rejected. I accept that, and `AddProbed` still reports it as AlreadyListed before it looks at the probe result. For the CLI, `AddCollectedFiles` gains a `jobs` count and the list exposes `opener()`. The sigaction setup moves before loading so Ctrl+C covers that stage too. I should still check whether the decoders are safe to open concurrently. The test should mix good WAVs, unreadable .ogg files and a repeated path, then compare row count, texts and failure text between one job and four.